For a tracer that evaporates, the mass budget does not close. The term for tracer mass that leaves with the evaporated water is never computed. It is only reported as unread, with the note that no output holds it. The budget therefore cannot be checked for these tracers. I want that outflow computed from the grids the model already writes every step: evaporation from the leaves, the snow, the glacier part's snow and the soil, each taken at the right concentration. Where grids are missing, the report should name them. Lake evaporation, which no per-step grid can cover, should still be flagged.

Today `Terms::Tracer` reaches the evaporating case and calls `Unread` with a fixed message, so the output side of an evaporating tracer's budget has a gap. No single output holds evaporated tracer mass. It has to be rebuilt as evaporated water times concentration, step by step, so I need a function that walks the period's steps. Runs with write code 12 write evaporation grids every step, and grid code 2 writes the tracer's grids every step. Both use dated names of the form base_YYYYMMDD.HHH. I will list the out/ directory and keep only names of exactly base plus 13 characters that parse as that date. Each is keyed by a composite number that sorts chronologically. The keys from `LastKey` of discharge.stat in the start and end runs bound the period, and I keep only steps after the start key and up to the end key.

Which concentration applies depends on when each store evaporates. The leaves evaporate after they take the step's water, so the `ei` grid pairs with that step's inter grid. Snow evaporates before the snow step, so `evrs` pairs with the previous step's snow grid. The exception is the energy-balance methods, which I read from the snow_model section of control.txt as methods 5, 6, 7 and 11; for those, the same step's grid applies. The soil's `evar` plus every `etr_Layer_n` up to `modules.vegetationLayers` is taken at the top layer's concentration of the previous step. With dynamic glaciers (`glacierMethod >= 10` with snow), the glacier snow's `sgevap` is weighted by `Glacierized` instead of `FreeShare`. For the first step, the "previous" concentrations come from the start run's end state grids (snow_, snowg, unsat).

The soil part is an approximation. The model writes no per-layer share of transpiration. Where plants draw from deeper layers, or a step is solved in sub-steps, the top layer's concentration only approximates what left. I will state that in a comment rather than ask the model for a new output. Cells whose concentration is invalid count as zero, so NoData in a concentration grid does not poison the sum.

Robustness matters more than partial numbers. If any grid has the wrong size or is absent, I stop and report its name through `Unread`, and I push no term. Each step must be present: if the counted steps differ from the number of discharge.stat lines in the period, the report names the evar files of each step as missing. Pushing a sum built from only some of the steps would look like a closed budget and mislead.

Lakes stay open. A lake's water evaporates from its cells' ponds at the lake's concentration, and no per-step grid holds that. The soil term above uses the soil's concentration there instead. So when `modules.lakes` is set, I keep a separate `Unread` for the lakes. The model side probably also wants runs that read state grids to fail clearly when a tracer's state is absent, since the start concentrations come from those state files. That check is a separate concern from the budget term.

A test should pin down several things: a run with every-step grids yields an output named "what evaporated of the tracer" and the budget closes tightly where the soil takes water only from its top layer. Removing one dated grid turns the term into an unread entry naming that file. Steps outside the (from, to] window are ignored. The previous-step versus same-step choice flips with the snow method. A lake run still lists the lake evaporation as unread.